The end-to-end tests each type console commands by hand: press the console key, type the line, press Return, close the console. The steps vary slightly from test to test and depend on timing. Console entry should be one shared step that behaves the same in every test.

In this render test, the check for an unknown post-process effect does the console work by hand. It presses grave, types "r_effect _nothing", presses Return, and presses grave again. Other tests do the same with small differences. One leaves the console open after "map ..." and relies on that later. Another waits between opening the console and typing. The sound test wraps the whole sequence in a local helper. Every copy has its own idea of when the game is ready to take the keys, so there are several places where things can break.

The Program harness is getting a single Console call that takes a list of lines and handles opening, entering each line, and closing. Here I replace the four key steps with Console({"r_effect _nothing"}). The assertions that follow stay as they are: the log must still contain "Post process shader _nothing not found, using default", and the captured frame must still look like landscape. That way the test keeps pinning the fallback behaviour, and only the way the command is typed changes.